The test that checks the command-line tool and the local-circumstances panel use the same words is harder to read than its job needs. It splits the tool's output into a vector of lines and keeps two small file-local helpers just to ask whether a line exists or starts with some text. I want the checks to read directly against the tool's printed output, with the extra helpers and includes gone. The assertions must stay the same: kind line, visibility phrase, one phrase per fact, one table row per seen contact.

Today `ToolAndPanelShowOnePhrasePerFact` runs the tool for each case and language and turns `run.out` into a `std::vector<std::string>` through `Lines`, which reads it with `std::getline`. It then checks three things. The panel's kind text must equal one whole line, found with `std::find`. The visibility phrase is the rest of the last line that begins with the localized caption plus ": ", and the panel's visibility text must start with it. Each contact row the panel shows with a real time must begin a line with its event name and a space, checked through `HasLineStartingWith`. The helpers and the `<algorithm>`, `<sstream>` and `<vector>` includes exist only for these checks.

Every one of these is a question about where text sits in the output, and a plain search on `run.out` answers it. A whole line is the kind text with a newline on each side. A line that begins with X is a newline followed by X. The visibility phrase runs from just after "\n" plus the caption up to the next '\n'. Searching the string directly removes the split, both helpers and three includes. I also keep the caption as a `std::string` from the start, so there is no round trip through `QString` and `toUtf8().size()` to get its byte length.

Requiring a leading newline changes what matches at the edges, and I have to accept that on purpose. A line that is the very first line of the output no longer matches, and the kind line now needs a newline after it too, so it cannot be the last line unless the output ends with one. The tool probably prints a heading and the eclipse index before these lines and ends each line with a newline, but I should confirm that against the real output rather than assume it. The old code took the last visibility line and the new code takes the first. If the caption appears once, nothing changes. If the next-newline search fails, `substr` with `npos - from` takes the rest of the output, which is fine.

On the visibility check, I fold the non-empty test into the same `EXPECT_TRUE` as the `startsWith` comparison. That way the failure message prints both the tool's phrase and the panel's phrase. A missing caption still stops the case through `ASSERT_NE` on the search result. The comment makes clear that the tool's line holds only the phrase, while the panel may add detail after it, which is why the check is a prefix match and not equality.

Nothing outside this test needs to change. `WindowTexts`, the `phrases` map keyed by `Visibility`, and the later check for one phrase per fact stay as they are. The test should still pin down the same points. The panel's kind appears as its own line. The tool's visibility phrase is non-empty and is a prefix of the panel's text. Every contact row whose time is not the em dash begins some line of the tool's table with its event name and a space. It still runs for German, English and French.